The type for a document's per-line line numbers, a vector of uint32_t with the large-block allocator, is spelled out in full in several places: the load survey's member, the name survey constructor and a local in that constructor. This is noisy and the copies can drift apart. Name the type once so every use stays identical.

At present the full type std::vector<uint32_t, TLargeBlockAllocator<uint32_t>> is written out in the header, for THostsLoadSurvey::LineNumbers and for the optional lineNumbers parameter of THostsNameSurvey. In this file it appears again in the constructor's definition and in the local firstName vector. The long parameter type is why the constructor signature wraps awkwardly. If the allocator or element type ever changes, every copy must change together, or LineNumbers from a load survey stops being passable to the name survey.

I am adding a single alias, TLineNumbers, in the header next to the includes and using it at every site. firstName is a different thing (a place per line, not a line number), but it has exactly the same shape, so I reuse the alias there and add a short comment saying what it holds. Behaviour does not change. The default nullptr argument stays in the declaration only. Other callers that spell out the full type still compile because the alias is the same type, though it would be good to find and convert them. No new test is needed, and existing survey tests should pass unchanged.